Loading a large review-lines file is slow because every line goes through the general protobuf JSON parser. Reading reviews should be noticeably faster for the common, well-formed lines, while giving exactly the same results and the same errors for every line the faster path can't handle.

Today ParseReviewLine hands each line straight to MessageFromJson, so protobuf's generic JSON machinery does all the work, even for ordinary review lines. I want a fast reader to try first and to fall back to MessageFromJson when it declines. That keeps protobuf as the single authority on errors and on odd input, so behaviour can't drift. Because the fast path may leave partial fields behind, I clear the review before trying it. The fast reader probably wants to scan past the end of the line without bounds checks. For that I add a padded flag meaning at least 64 readable bytes follow the line. It defaults to false, so other callers are untouched and the reader probably copies in that case.

The bulk reader in ReadReviewLines must uphold the promise. It appends 64 zero bytes after the last line before taking views, and ParseLines passes padded=true. A test should feed the same lines padded and unpadded and check that the two paths agree with MessageFromJson. It should include lines the fast path rejects and lines sitting at the end of the buffer.